When a calculation run on the monthly pay screen stops early, whether the user presses 취소 or a row fails, the screen just stops. There is no summary, and nothing shows which rows were left out. This applies to both the expected-amount calculation and the insurance/tax calculation. The user cannot tell which rows still hold stale figures, and may save or print them as if they were current. When a run stops, the user should be told how many rows it covered and how many it did not. The rows it did not reach should stay visibly marked until they are calculated or the rows are read again.

Today the monthly pay screen's runs go through the shared foRun helper, which steps over every row with a progress panel and a cancel button. If a row throws, for example the "not a valid date" failure of a row without a work period, the user sees that error and the run ends. If 취소 is pressed, the run ends silently. In the cancelled insurance run the only prompt is the initial yes question, and no completion message follows. After either kind of stop, the grid looks the same for rows that were computed and rows that were never touched. The unsaved change count stays at what was done, so the user can save without realising most rows were skipped.

I want foRun to own this behaviour, since both the expected-amount run (AdvGlowButton5Click) and the insurance run (Button3Click) pass through it. When a run stops early it should put up one message built from the run's name and three counts: total, done, not done. For example: "예상금액계산 작업이 중단되었습니다.\r전체 4건 중 1건을 계산했고, 3건은 계산하지 못했습니다." This message comes after any error message. In the failing case the row that threw counts as not computed, so the done figure is only the rows finished before it. In the first scenario that gives 1 of 4, with 2405001, 2403001 and 2401002 left out.

I also need to remember which rows were left out. I'll keep a set of employee numbers (inswno) on the form rather than row indexes. The visible rows change between runs: the test deletes 2405001 and queries again, and sorting or re-reading could reorder them. The number is what identifies a person's row. The set is filled when a run stops, cleared by a run that completes, and cleared whenever rows are read again. Otherwise a stale mark would paint rows from a different pay date grey. A read-only accessor lets tests check it directly.

The marking belongs in the colour rule set up in TfrmIpmIcPay::pBuildGrid, which already colours worked time and days. It needs to capture this so it can reach the set. When the set is not empty, the rule looks up inswno for the row and sets a grey background, 0xd0d0d0. The existing red foreground for calchm1 and calcworkday can still apply on top. Checking for an empty set first keeps the common case cheap. It also means a grid with no stopped run behaves exactly as before.

The surrounding test expectations stay as they are. The computed row still gets its value, unreached rows stay empty, the change count stays 1 and is kept as unsaved, the top panel is re-enabled and the progress panel is hidden. In the insurance case nothing is written to the database. The only difference there is that two prompts are now expected instead of one: the question, then the counts, still with no completion message.

The tests should pin down several things. The exact count message for each of the three stops. The contents of the not-computed set for the error case and for the cancelled insurance run. The background role on the calckumk column: not grey for the done row, grey for the two rows not reached. Then the test should disconnect the cancelling handler and run again in full, and check that the set is empty and that a previously grey row is no longer grey. That shows the mark lasts only until the rows are actually computed.